The list's scroll bar state exposes its position, range, steps and enabled flag as public fields, so any caller can write them directly. That lets the position end up outside the range or the bar get out of step with the row count and page. Callers and tests should only be able to read the bar. The sole ways to change it should be setting the position, which stays clamped, and fitting the bar to rows and page.

CIDScrollBarState is a plain struct with public Min, Max, PageSize, Position, SmallChange, LargeChange and Enabled. SetPosition clamps to Min and the larger of Min and Max. Fit sets Min to 0. When there are no rows it zeroes Position and disables the bar. Otherwise it sets the page size, computes Max as rows minus max(page, 1) with a floor of 0, clamps scrollTop in, and sets the steps and Enabled. Nothing stops a caller from writing Position or Max directly and skipping that clamp. The WithoutRowsTheBarIsDisabledAtTheTop test does exactly that to set up its state.

I'll turn the struct into a class with private members named min_, max_ and so on. Each field gets a const getter under the old name. SetPosition and Fit stay the only mutators. I'm not adding setters, because that would just bring back the hole under another name. The behaviour of SetPosition and Fit stays the same, only the member names change. Every read site then needs call syntax: Wheel and Tick in the list core, ScrollBarChanged in the Qt wrapper that copies the state into the QScrollBar, and the tests.

That empty-rows test can no longer poke fields. It should build its starting state with Fit(20, 10, 3) and assert that the bar is enabled at position 3. Then Fit(0, 17, 3) must still disable the bar and reset the position to 0. The other tests only switch to the getters, and they should keep pinning Max as rows minus page and the wheel clamping at 0 and at Max.